Two of our security benchmarks each carry the same block of setup code. It points the engine at a throwaway configuration, registers an alias over a temporary data directory and creates the empty security tables. The two copies can drift apart, and the next benchmark would need a third. I want this preparation written once and shared, with each benchmark's behaviour and failure message unchanged.

Today both main functions build the database the same way. Each makes two QTemporaryDir objects, sets VESK_DBE_CONFIG to a dbe.ini inside the config directory, calls reloadConfig, and adds a standard alias over the data directory. It then calls security::createSecurityTables, printing "cannot create the database: …" and returning 1 on failure. I'll move this into a small header-only class in a shared header that both benchmarks include. The class owns the alias, the master name and both temporary directories, and exposes create(), which returns false after printing the same message. It is a class rather than a free function because the temporary directories must outlive setup. If a function held them as locals, they would be deleted while the alias still points at them.

Each main then keeps a BenchDatabase on the stack for its whole run, so the directories are removed only when main returns, as they are now. The includes for createtables.h and QTemporaryDir leave both benchmark files and move into the header. The build probably needs the header's directory on the include path for both targets. To check it, I'll run each benchmark and confirm it still fills the database and leaves the user's own engine configuration untouched.